The archive test helpers and the fuzz replay support only build on POSIX. They call sysconf, mmap, mprotect, munmap, getpid, open, write, close, unlink and stat directly, so the unit tests and corpus replays cannot run in the Windows builds. I want the same test suite and the same regression replays to build and pass on Windows, including the 32-bit builds. Test behaviour must not change: guarded inputs must still fault on a one-byte overread, and temporary files must stay unique per process and clean up after themselves.

Today the test helper header does everything inline with POSIX calls. GuardedBytes asks sysconf for the page size and maps enough pages for the content plus one more with mmap. It marks that last page PROT_NONE with mprotect and copies the content so it ends flush against the protected page. It unmaps the whole region in its destructor. TempFile builds names from getpid and a per-process atomic counter. The header therefore includes sys/mman.h and unistd.h, which do not exist under MSVC. The same kind of dependency appears in the fuzz scratch writer, which uses open/write/close and a getpid-named folder, and in the plug-in fuzz target, which uses unlink and stat.

For the guard page there is no portable standard-library equivalent. Windows needs VirtualAlloc and VirtualProtect with PAGE_NOACCESS instead. Scattering #ifdefs through the header would be ugly, so I keep only the declarations of the constructor and destructor in the header. I put one implementation per system in guarded_bytes_posix.cpp and guarded_bytes_win32.cpp. The build probably has to pick the right file per platform, and that still needs a look. The class interface, span() and the copy bans stay as they are, so callers do not change.

For everything else the standard library suffices. The file writes become std::ofstream in binary, truncating mode, with an abort if the stream failed after close. This keeps the old abort on error. unlink and stat become std::filesystem::remove and file_size with error_code overloads, so a missing destination reads as "not written" and does not throw. Replacing getpid needs care: its job was to keep parallel test or fuzz processes from colliding. I draw a random token from std::random_device, once per process for TempFile via a function-local static. The scratch folder takes two draws, since a single 32-bit value is a thinner margin for a directory shared by many fuzz runs. The counter still separates objects within a process. One edge case is that random_device may be deterministic on some old toolchains. I accept that for test scratch names.

The replay driver is worth folding in as well. On 32-bit Windows under emulation every process start is costly, so it links all targets with renamed entry points and replays each corpus folder in a single process. With the lzo1x_walk target included, the seed writer also needs LZO1X streams. The tests should pin down that GuardedBytes still faults one byte past the end on both systems, and that TempFile paths differ across objects and are removed on destruction.